Queue operations are written as bare numbers (0, 2, 5 and so on) in comments, defaults, queries, comparisons and tests across the package-queue code. Readers have to know that 0 means "derive the operation", 2 means removal and 5 means reinstall. Every place should instead use the named operation values, so the intent is readable and the places cannot drift apart.

Today the header documents queueOperationForPackage and setPackage with "0" meaning "derive it" and "5" meaning reinstall. The KSRPackage default for queueOperation is 0. The markQueued default argument is 0. The resetPackagesQueue query tests "queueOperation != 0". queueStringForKSRPackageArray compares against 2 and 5, and the tests pass 1 through 5. Named constants such as KSRQueueOperationRemove already exist and are used in places like KSPackageQueuer, so the numbers are only inconsistent usage, not missing vocabulary. I am making sure KSRQueueOperationNone and the rest are available from the queue-operation header.

I am keeping the parameters as unsigned rather than switching to a scoped enum. That would force casts wherever the stored field and the realm predicate meet, and it would widen the change. In the query I pass KSRQueueOperationNone as a %d argument instead of splicing in a literal, so the predicate follows the constant. Headers that now name the constants need the include. No behaviour should change. The existing tests, such as the queue string carrying each operation and the reused-row cell test, should still pass with the names substituted, and they show the names map to the same values.